The resampling docstrings (bootstrap intervals, jackknife, block bootstraps, permutation tests, influence values) describe their methods but never say where those methods come from. Readers who want to check a formula, or who are used to SciPy, cannot tell which paper a function follows or which SciPy routine it matches. The BCa notes also write their formulas as flat ASCII that reads awkwardly and leaves the acceleration's d undefined. Each function should cite its source literature in the standard numpydoc way, point to the closest SciPy equivalent where one exists, and give the BCa formulas in readable rendered math.

Today each docstring in this module goes Parameters, Returns, Raises, See Also, Notes, Examples. The Notes cover reproducibility (resample b seeded from (random_state, b), None meaning seed 0), NaN handling and cost. Nothing names a source. For someone deciding whether `bootstrap_bca_ci` or `stationary_bootstrap` is the textbook method, the only evidence is the code. The sibling modules seem to be getting the same treatment: the other docstrings gain References sections and "SciPy's counterpart" or "NumPy's counterpart" lines in See Also. So I follow that convention here instead of inventing a new one.

I plan to add a numpydoc References section after Notes and before Examples, with numbered `.. [1]` entries. I won't cite them inline from Notes. Adding citation markers would mean rewording text that is already accurate, and numpydoc accepts a References section without back-links. The reference goes with the method each function actually implements. The percentile bootstraps, bootstrap SE and variance, and the bootstrap correlation interval get Efron 1979 plus Efron and Tibshirani 1993. The studentized interval gets Hall 1988. BCa gets Efron 1987. The Bayesian bootstrap gets Rubin 1981. The moving-block, circular-block and stationary bootstraps get Künsch 1989 and the two Politis–Romano papers. The jackknife functions get Quenouille and Tukey. The influence values get Hampel 1974. The blocked jackknife gets Shao and Wu 1989. The jackknife-after-bootstrap gets Efron 1992.

The Notes for that last function already say it is not Efron's exact scheme, because it draws fresh resamples per deleted point. The citation stays honest because that caveat remains. The blocked jackknife Notes likewise say it is delete-a-group and not delete-d, so Shao–Wu fits as the general theory without overclaiming. For the permutation tests I cite Pitman for the method. I also cite Phipson and Smyth, because the Notes already state that the +1 in numerator and denominator follows SciPy's `permutation_test`, and that paper is the justification for it.

See Also links go only where SciPy really has a counterpart. Those are `scipy.stats.bootstrap` for the percentile, with-draws and BCa intervals, and `scipy.stats.permutation_test` for the two permutation tests. I won't force a link onto the block bootstraps or jackknife helpers, since SciPy has no direct equivalent. A misleading cross-reference is worse than none.

The BCa Notes currently write `z0 = Phi^-1(p0)` and `sum(d^3) / (6 (sum(d^2))^1.5)` in plain text, and never say what d is. I'll rewrite them with `:math:` roles and name the acceleration `a`. I'll also state that d_i are the deviations of the leave-one-out values from their mean, which is what the acceleration uses. The clamp to [1e-10, 1 - 1e-10] and the linear interpolation between order statistics stay as they are. The following sentences about Acklam's approximation and Abramowitz–Stegun 26.2.17 stay in plain text. Because of the backslashes in `\Phi` and `\sum`, I need to check that this docstring is a raw string, or the escapes will misbehave. That check still needs doing.

Nothing executable changes, so behaviour stays the same. What a test should pin down is documentation hygiene. Every function listed in the module's public surface should still have its sections in numpydoc order, with References between Notes and Examples. Numpydoc validation and a Sphinx build should pass without warnings about unknown targets for `scipy.stats.bootstrap` and `scipy.stats.permutation_test`, which probably requires scipy in the intersphinx mapping. The doctests in Examples must keep passing unchanged. Duplicate `[1]` labels across docstrings are fine, since numpydoc scopes them per object, but I'll confirm the build doesn't complain.